The DeadLinkedStore test, IsUnreadableSavesNothingThroughItAndStays, puts GoogleTest assertions directly under unbraced if statements. Some compilers warn about an ambiguous else there, which clutters the build and fails it wherever warnings are errors. The test should compile cleanly, with no such warning, and still check exactly what it checks today: the same conditions and the same messages.

The test has four conditional checks written as a bare if followed by a GoogleTest macro: two ASSERT_TRUE calls on QDir().mkpath for disk() and folder(), and two EXPECT_EQ calls on entries(disk()) and entries(folder()), one of them with a streamed message. GoogleTest builds these macros from its own if/else, so an unbraced outer if leaves an else whose owner looks ambiguous. Compilers that check for this (GCC's -Wdangling-else, probably clang too) suggest explicit braces. The code behaves correctly now; the problem is the warning, and that matters most under -Werror. The trailing << message on the EXPECT_EQ makes the expansion even less obvious to a reader.

The fix is to wrap each of those four bodies in braces, leaving the conditions, arguments and messages unchanged. I leave `if (link().mountPoint) there.append(...)` as it is, because it calls an ordinary function, not a macro, and raises no warning. Rewriting the checks another way, for example by folding the condition into the assertion, would change what a failure reports, so braces are the smallest faithful fix. No new test is needed. The parameterized cases should pass as before, and the file should build without the ambiguous-else warning.